When the OpenGL renderer fails during setup and was given no message box of its own, the error text only goes to stderr, so a user of a windowed application never sees it. The failure should appear in the running application's own message box, with the same caption and style. Stderr should stay the fallback only when no application exists.

Today LGLRenderer::ShowMessage calls mServices.messageBox when one is supplied. Otherwise it prints "caption: text" to stderr. In a GUI application nobody reads that, so a failure such as "ChoosePixelFormat failed." plus the advice text is lost. The framework already installs a process-wide text source from LFrameworkApp and clears it in the destructor. I'll follow that pattern with a framework message-box hook. The app sets it in its constructor, converting the UTF-8 strings to String and calling its virtual ShowMessageBox. It clears the hook in the destructor. ShowFrameworkMessageBox returns false when nothing is installed, and only then does the renderer fall back to stderr. The comment on the services' messageBox field needs updating to match.

For tests, I want a renderer test that installs a capturing box and provides no services box. It should force chosenFormat to 0 and expect a runtime_error. It should check that exactly one box was shown, with the text "ChoosePixelFormat failed." plus kAdvice, the caption "OpenGL Error" and style 0x30. It must also restore the hook afterwards. A framework test should check that the box goes to the app's ShowMessageBox while the app lives, non-ASCII text included, and is gone after the app is destroyed.